When a program installs its own SIGTERM handler that only records the signal for a main loop to act on, and the main thread is stuck (for example, reading from a share that stopped answering), our cleanup removes the temporary file but the program keeps running. Sending a second SIGTERM should still end the program.

Today OnSignal calls RemoveNotedFile, which unlinks the temporary file when the state is kNoted. OnSignal then passes the signal to the handler that was installed before it, where there was one. If that earlier handler only sets a flag, as the "deferred" helper mode does with NoteForLater, nothing ever acts on it while the copy is blocked. Every later SIGTERM takes the same path, so the program cannot be ended. I will make RemoveNotedFile return whether the state it found was already kSignalled, which means an ending signal came before. In that case OnSignal calls RaiseWithDefaultAction and does not chain again. Keying off the state we already track avoids adding a separate counter that the handler would have to keep consistent. The first signal still runs the previous handler exactly as it does now, so programs whose own handler ends them see no change. The header comment on InstallHandlers needs to describe the new behaviour.

The test starts the helper in "deferred" mode and waits until the copy is reading. It sends SIGTERM and polls, within kPatience, until the temporary file is gone. This shows the first signal only cleaned up and was passed on to the noting handler. It then sends a second SIGTERM and expects the child to end by SIGTERM. The helper's usage comment must list the new "deferred" mode.